Returning a book at the loan desk is not safe against stale lists or a second workstation. Suppose a loan was already returned or cancelled, here or on another desk, but an old search list still shows it. The operator can then return it again and write a second fine. There is a further problem: the fine or damage/loss row is written and committed separately from marking the loan returned. So a failure partway can leave a fine with the loan still open. A return should write its fine, record and returned mark together or not at all, and only while the loan is still open.

Today the return is three separate steps. writeFine appends a CEZA row through the shared TCeza dataset and posts it. writeRecord does the same for a HASARLAYAN or KAYIP row through the dataset it is given. Then markReturned runs "update ODUNC set GELDIMI=1" through a desk command and calls dm.commitRetaining(). None of these looks at whether the loan is still open. The update works on whatever ODUNCID the list row carries. If another desk has already returned it, or it was cancelled, the fine still gets written and the update simply sets GELDIMI again. The steps also do not share a failure boundary. The fine can be posted, and then markReturned can fail and report that the loan stays open. The caller already warns "ödünç kaydı açık kalmıştır", but by then the fine is there anyway.

I want one function that takes everything a return writes and does it in a transaction of its own on dm.IBDB. I will give it a ReturnWrite with oduncId, uyeId, kitapId, an optional fine with amount and days, and a ReturnRecord of None, Damaged or Lost. I considered keeping the datasets and wrapping them in the data module's transaction. But a rollback there would also hit whatever else the shared datasets have pending. A private fb::Transaction with plain INSERT statements into CEZA and HASARLAYAN or KAYIP keeps the rollback scoped to this single return. Both record tables take the same UYEID, KITAPID and TARIH columns, so one INSERT with the table name chosen from the enum covers both.

The check has to happen inside that transaction, under a lock. So the first statement is "SELECT GELDIMI ... WITH LOCK". No row means Gone. A null or non-zero GELDIMI means NotOpen. In either case I unprepare, roll back and return before writing anything. Only while GELDIMI is 0 do the inserts and the mark run. After that comes a commit and Written. I use one date for both the fine and the record rows, so a return that runs over midnight cannot split them.

On an exception I pass the server text back through *error, as markReturned did. I also tell the caller whether it was a lock conflict, via dynamic_cast to fb::Error and isLockConflict(). That way the desk can say another station holds the loan instead of showing a raw error. The rollback in the catch block is wrapped, because it can throw too, and that must not hide the first failure. The result is Failed.

The desk asks its fine question before writing anything. I want to refuse a closed loan before that question, without holding a lock while a dialog is open. For that I add loanState. It does an unlocked read of GELDIMI through a desk command and uses the same three outcomes, with Written meaning "still open". It does not replace the locked re-read; it only saves the operator a pointless question. The header needs the new enums, the struct and both declarations. writeFine, writeRecord and markReturned go away. Every caller has to move over: the desk's book and member pages, the due list's return button and probably the benchmark. Those callers will build a ReturnWrite, call stillOpen first, and refresh the list when the loan is refused.

Tests should run each return path (book page, member page, damaged, lost, due list) against a loan that another attachment has already closed. For those they should check that the CEZA, HASARLAYAN and KAYIP row count does not change. They should also check that a normal return still writes exactly one set of rows, and that a loan held by another desk's lock produces no rows and reports a conflict.